The `info` subcommand reads its options with its own hand-written loop. So it behaves differently from the other subcommands. It does not answer `--version`, and its option spelling and error handling do not follow theirs.

Its `--json` output also depends on a private UTF-8 validator and string escaper that nobody else uses.

I want `info` to accept options the same way the other commands do. Its JSON should come from a proven writer. The JSON members must keep their documented order, and file names that are not UTF-8 must still produce valid JSON, so scripts reading the output keep working.

Today `CmdInfo` walks `argv` itself. It accepts `--json`, `--help` or `-h`, and `--` to end options. Any other dash-prefixed word is reported as an unknown option, and everything else is collected as a file. A lone "-" counts as a file because of the `a[1] != '\0'` check. `PrintJson` builds each line by string concatenation. It uses `JsonString`, which in turn relies on `Utf8Length` to pass valid UTF-8 through, escape quotes, backslashes and control bytes, and replace stray bytes with a `\ufffd` escape. None of this is shared, and it drifts from how the other subcommands behave, for example on `--version`.

The other commands are moving to a shared `QCommandLineParser` setup. `SetUpParser` registers help and version and makes single-dash words parse as long options, so "-json" means "--json". `ParseArgs` returns 0 after printing help or the version, 2 with an `ArgError` on a parse failure, and -1 to go on. It also feeds arguments in as Latin-1, and `ArgBytes` turns them back into the exact bytes, so odd file names survive unchanged. I'll use that here: add a plain `json` option, map an `Unknown` error to the same "unknown option '...'" message (still passed through `Printable`), and print any other parser text through `Printable` too. `info` has no value options, so a missing-value error should not arise. Positional arguments become the file list via `ArgBytes`. I still want a test that "-" and names after `--` reach the file list as before.

For JSON I'd rather lean on Qt's writer than keep my own escaper. The catch is that `QJsonObject` sorts its keys, which would reorder "file", "error", "message" and the rest alphabetically. So I'll serialise each member as a one-key object in compact form, strip the outer braces, and join the members with commas in the fixed order. It is a little indirect, but it keeps the escaping in Qt and the order under my control.

Numeric fields need care. The sample rate and the aux frequencies are unsigned 32-bit quantities, and `QJsonValue` has no constructor that takes them cleanly. I'll cast `nSamplesPerSec`, `frames`, `dataFrames`, `bytesPerSec`, `dwCenterFreq`, `dwClockFreq` and `dwBandwidth` to `qint64` so nothing wraps or becomes ambiguous. `lengthSec` goes in as-is. If it is a floating value, Qt will print it differently from `std::to_string`'s fixed decimals, which consumers probably tolerate but should be checked.

The file name goes through `QString::fromUtf8`, which substitutes U+FFFD for invalid bytes. Qt then writes that character as literal UTF-8 rather than as an escape. That is still equivalent JSON, though the exact number of replacement characters for a bad run may differ from the old byte-by-byte rule. Qt's treatment of control characters and 0x7F may also differ in spelling from the old escaper. I'll keep a short comment about U+FFFD. The output is now a `QByteArray`, so I'll write it with `fwrite` using its size. Once the manual loop and the escaper are gone, `<cstring>` is no longer needed, and the `QJson*` headers plus `cli/Args.h` come in.

Tests should pin down the exact key order for both a good file and an error result. They should check that a non-UTF-8 file name yields parseable JSON containing U+FFFD, and that control characters in names are escaped. On the option side they should cover `--version`, `-h` and `--help` exiting 0, `-json` being accepted, an unknown option exiting 2 with its name quoted, `--` letting a dash-named file through, and no files giving the "no file given" error with status 2.